Display names and comments in address headers get mangled when the message uses a double-byte or stateful charset such as BIG5 or ISO-2022-JP. In those charsets the second byte of many characters is 0x5C or 0x22, the bytes of a backslash or a double quote, so a name like 許功蓋 can lose or change characters when its quotes and escapes are handled. Every name, quoted or not, with or without escaped quotes, should reach the reader exactly as the user typed it, whatever charset the message uses. ISO-8859-1 names with escapes must keep working.

Today EncodeDisplayName and EncodeHeaderComment receive the name as a std::string of bytes that are already in the message's charset. Unquote strips the surrounding quotes and treats any 0x5C byte, except one right before the closing quote, as an escape of the next byte. IsWholeComment counts parentheses byte by byte. The encoding decision uses HasHighByte, and the non-whole comment path escapes '(', ')' and '\\' byte by byte. All of this is correct for ASCII and for single-byte charsets. In BIG5, though, 許, 功 and 蓋 all end in 0x5C, so Unquote swallows that byte and keeps the byte after it. ISO-2022-JP puts its characters in the 0x21 to 0x7E range, so a 0x22 or 0x5C inside a kanji can look like a quote or a backslash to code that reads bytes.

The root cause is the order of operations: the syntax is parsed after the conversion. I could try to make the byte parsers aware of each charset's lead bytes, but that means a lexer per charset, and ISO-2022-JP needs shift-state tracking on top of that. It is simpler to move the parsing before the conversion. Both functions will take a UniString, and Unquote, IsWholeComment and escaping will work on UTF-16 characters. Here a backslash is only ever a backslash. I'll add a small EscapeChars helper that puts a backslash before the given special characters. The ASCII-only paths then turn the finished text into bytes through UTF-8, which is the same as ASCII for those characters. The non-ASCII path converts only the unescaped text, through ConvertToCharSetOrUTF8. That call reports the charset it actually used, so EncodedWords gets those bytes and that charset, and a name the charset cannot hold falls back to UTF-8 instead of losing characters.

Index details matter because UniString is 1-based. Unquote requires text[1] and text[Length] to be quotes. It walks i from 2 to Length-1, and a backslash escapes the next character only when i+1 < Length, so the closing quote is never eaten. That keeps the old rule that quotes not escaped by a backslash count as text. IsWholeComment must still reject a backslash right before the final ')'. It must also reject a comment whose depth reaches zero before the last character. The comment path undoes the escapes of a whole comment before encoding, using the same i < Length guard.

The 900-column guards change slightly. For non-ASCII text the check now uses the character count, since the byte length is only known after conversion and encoded words fold anyway. For the quoted-string and escaped-comment fallbacks the text is ASCII, so the byte size of the escaped form is exact. The fallback to EncodedWords can pass the ASCII bytes with the original charset. A whole comment that stays ASCII goes out as its ASCII bytes unchanged.

The callers have to change with this. They must pass characters rather than pre-converted bytes. The address splitting elsewhere is moving to UniString, which fits. The header declaration and its comment need updating to say that quotes and escapes are handled on characters and that UTF-8 is used when the charset lacks a character. The stray duplicate include there can go too. I'll probably need the clsSMTPEmail header here for the conversion helper, but that still needs a look.

A test should build messages in BIG5, ISO-2022-JP and ISO-8859-1 with plain, quoted and escaped names. It should then let an independent RFC 5322 parser, such as Python's email package, read the To header back. The test asserts that the display name and the addr-spec match exactly, including an escaped quote around a BIG5 character whose trailing byte is 0x5C, and a Latin-1 name holding both an escaped backslash and escaped quotes.